The test tables in our suites are hard to read because the formatter explodes them. Small case structs such as RenderCase and UiCase become one field per line. Argument lists for the CLI or ffmpeg become one token per line, so flag/value pairs like "--frames" and its value no longer sit together. The refused-request table in StudioGuard gets reflowed too. I want these tables and argument lists laid out by hand, with pairs and rows readable at a glance, and kept that way when the formatter runs. No test behaviour should change.

Today clang-format controls the layout of every table in these tests. Some braced initializer lists end without a trailing comma, for example the args list for the studio render or the make.args list for the ffmpeg clip. The formatter bin-packs those or, when they run long, puts each element on its own line. That is how "--params" ends up on one line and folder.File("doc.json") on the next. The struct definitions RenderCase { depth, frame, scale } and UiCase { frame, enabled } are each spread over several lines, though they are only declarations of row shape for the parameterised tests. The reader loses the thing the layout should show: which flag goes with which value, and which fields make up a case.

I could try to get the layout I want from the formatter itself. One option is trailing commas. They force one element per line, which is the opposite of what I want for argument lists. Another option is changing the project's style file. That would affect all code, not just these tables, and no option I know of groups elements in pairs. Wrapping each table in clang-format off/on markers is local and explicit. It also tells the next reader that the layout is deliberate. This matches what the neighbouring test files are getting at the same time: their anonymous case structs and Args lists get the same guards.

Inside the guarded regions I lay things out by meaning. The render args keep "render" with its "--params" path on the first line. Then come the "--frames"/"--depth" pairs, then the output. The ffmpeg arguments go on two lines, input options first, output options and file second. The two case structs collapse to a single line each.

For the StudioGuard refusal table, I put the off marker before the cases vector and the on marker after its closing brace. I also drop the trailing comma after the "wide gradient" row and close the brace on that row. Once formatting is off, the comma no longer does anything. This keeps the end of the table compact, as in the other files. The split "foreign origin" entry needs care. Its head string is two adjacent literals, and I keep the continuation literal, body and status together on one line. Adjacent string literals still concatenate, so the request bytes stay the same. The first literal ends in "X-Studio-Token: " and the next begins "TOKEN", so the header still reads as one line with the placeholder that Filled replaces.

Markers must be balanced: every off needs its on, or later code in the file silently stops being formatted. Each region should cover only the table. The surrounding logic, such as the scale branch that inserts "--size" and the loops over cases, stays under the formatter. Running clang-format over the file afterwards should leave the guarded regions as written and not disturb anything else.

No behaviour changes, so the existing tests are the check. StudioRender, StudioInput, StudioGuard and StudioState should pass exactly as before, with the same case counts and the same statuses (401, 403, 404, 400) for the refused requests. The "foreign origin" row deserves a glance, to confirm it still expects 403 after its string is rejoined. A formatter run in check mode should report this file clean.